Every flush at a wait point re-reads the whole console window from the cell screen and compares all of it against what the terminal shows, even when a game has changed only a row or two since the last flush. In real-time play that full pass runs at every sleep and tone and adds CPU to each frame. Observers of the screen should be able to tell which buffer rows actually changed since they last looked, so only those rows get read and compared. The picture on the terminal must come out the same as before.

Today `CellScreen` keeps a single `version_` counter. `fill` and `resize` bump it, and `write` bumps it once after its loop. That is enough to spot a quiet screen, but not to say where a change happened, so the view rebuilds the whole window grid on every flush. I want a version per buffer row, sized to `height_` and starting at 0. Whenever a row changes, its entry takes the current `version_`. An observer then rereads a row only when its row version is greater than the screen version it last saw.

The ordering matters. In `write` the bump has to happen before the loop, not after it. Otherwise the rows get stamped with the old version, which an observer has already recorded, and the change is missed. I stamp the cursor's row for each byte, because the cursor can wrap onto the next row part way through a write. `scroll_up` shifts every row, so it marks them all. Since it only runs inside `write`, it shares that write's version. `resize` reassigns every row to the new version.

For `fill` I mark from `from.y` to the row holding the last cell touched. After the loop, x and y point one past that cell, so when x is 0 the fill ended exactly at the end of a row and the last row is y - 1, not y. A shared helper clamps the range to the buffer. Out-of-range queries return 0.

On the view side, the flush path has to reread only the rows that changed. It must fall back to a full read when the window rectangle or its size changes. `redraw_all` and `forget_terminal` must force every row to be compared again. Tests should pin down four things: a write on one row marks only that row, a write that scrolls marks all rows, a fill ending at a row boundary leaves the next row alone, and a resize marks every row.